The mirror pass downloads files one at a time. Each file waits for the one before it, so a single download that the server holds up blocks every other file in the pass. The mirror fills slowly and can stall on one bad transfer. Files should download side by side, and one slow download should not hold up the rest. When the session ends mid-pass, downloads still running should be cancelled. They should leave no partial or temporary file in the folder and should not be reported as sync errors.

Right now `place_revision` locks the engine and begins a transfer. It calls `download_to_temp` inline and only returns once the revision is on disk, then hides the target in the batch and renames it over. The pass loop in `run` checks the session generation before each item. When that changes it just returns. An in-flight download cannot be interrupted that way, and everything is serial, which is why one held-up download delays the whole pass.

I'll make `place_revision` hand the download to a small set of lanes. Those lanes are created lazily with `session_stop_token(state_, generation_)` so that the session ending cancels them. Placement still happens on the pass thread once a download comes back: hide in the batch, recheck against `seen`, rename. That keeps the batch and reporting single-threaded. When the lanes are full, the pass waits for one to finish. Under a download limit I keep one lane and wait after each file, so pacing behaves as before. The ordering case matters. A later item with the same path must see the file as the earlier one left it, so before handling each item I wait out any in-flight download of that key. At the end of the loop I wait for all of them. On a generation change I stop the downloads rather than just returning. A cancelled download must remove its temp file and must not call `report`.

I considered simply spawning a thread per file. That would lose the bound on concurrency, the per-path ordering and the download-limit pacing, so a fixed lane count with explicit waits is cleaner.

The test should create well over the lane count of files (3 × 2 × `kMirrorDownloadLanes`). It stalls the first `kDownloadRevision` call and runs the pass asynchronously. It should check that all but one file land while that download hangs, and that every file was requested. It then advances the session generation and checks three things: the pass returns, exactly kFiles − 1 entries exist in Docs with no temp file left, and no activity is recorded. The test needs `fmt`, `<future>`, `<thread>`, the new downloads header and `session_generation.h`.